The fault-injection harness names host functions by plain strings such as "checkout_param", "PF_CheckoutPath" and "ReleaseSuite". The fuzz corpus reader in this file keeps its own table of those strings. A misspelled or stale name compiles fine and quietly injects nothing, which weakens the fuzzer without anyone noticing. The wanted state is that naming a host function that does not exist fails at build time. The corpus must keep its meaning: the same byte must select the same function, and traces must print the same function names the call log uses.

Today `kFailingCalls` is an array of C strings. `read_faults` indexes into it with `r.u8() % size` and passes the string to `faults.fail_callback`. It then compares the same string to "copy" and "fill" to set `background_faulted`, and prints it in the trace. `kFirstGiveBack` is the array length minus 3, so the last three entries, the give-backs `checkin_param`, `PF_CheckinPath` and `PF_PathCleanupSegLength`, must stay at the end. Nothing checks a name against the host's actual set. A typo in either place is simply a rule that never fires.

The faults API now takes a `standalone::FaultTarget` enum instead of a string. `fault_target_name` returns the call-log name, for example "PF_CheckoutPath" for `checkout_path`. I switch the table to `FaultTarget` values and keep exactly the same order, because the order is what a corpus byte maps to. Reordering, or sorting to match the enum's declaration order, would silently change what existing corpus inputs mean. I add a comment saying so. I deliberately do not index the enum by its numeric value; the table stays the mapping. The enum also has targets the table leaves out, such as `checkin_layer_pixels`, `path_eval_seg_length`, the per-depth area samplers, `update_param_ui`, `resize_handle` and `new_world`. Adding them here would also change the modulus and shift every index, so the table keeps its current 25 entries.

The copy/fill check becomes an enum comparison, with no string compare left. The trace needs a C string for `%s`. `fault_target_name` returns a `string_view`, which is not guaranteed to be null-terminated, so I copy it into a `std::string` and pass `c_str()`. For `area_sample` the name is still "area_sample", which means all three depths at once, as before. `kFirstGiveBack` stays correct as long as the three give-backs remain last.

Other callers of `fail_callback` with string names have to move over as well. The paint-carry test that fails "area_sample" is one of them; a project-wide search should turn up the rest. A test worth pinning down checks that `fault_target_name` of each table entry equals the old string at the same index, so the trace text and corpus meaning are shown to be unchanged. It can also check that the last three entries are the give-back targets.